When a conversion finds its temporary copy's name already taken and uses another name, the window keeps reporting the first name it tried. Anything reading the window's temporary path afterwards, including tests, gets the wrong file. The window should report the name the last run actually used, and that value should be readable from outside the form. The form setup is also hard to maintain: each control's name, caption, position and focus order are written in separate places. Each control should be described in one place, with the same layout and the same focus order.

Today the constructor builds the eleven controls in one block, sets their object names in a separate loop over name pairs, gives each its twip geometry further down, and then lists the tab order pair by pair with `QWidget::setTabOrder`. To add or move a control I have to edit three or four places and keep them in step. `Convert` builds a `ConversionRun` from `Engine` and the injected `*fs_`, runs it, and clears `run_`. It never reads back which temporary file the run used. When the run skips a taken name and copies to another one, `TempPath` still holds the first candidate. Nothing outside the form can inspect it either.

For the temporary path, I take the run result's `tempPath` after the run. When it is non-empty, I store it in `TempPath` through `FromLocal`. An empty value means the run never got that far, so the old value stays. I expose the value as a read-only Qt property. A test can then read `property("TempPath")` without friend access, and I don't have to add another public getter to a class whose public surface I am shrinking. The header now keeps `SetPath`, `Convert` and the event handlers private. The file-system wrapper hook goes away, and `ConversionRun` is built from `Engine` alone. I still need to check that `ConversionRun`'s constructor and its tests match that.

For the layout, I add a small member template that creates a control of a given type with the form as parent. It sets the object name, the caption and the twip geometry in one call. `QLineEdit` gets no caption, so the caption call sits behind an `if constexpr` on the type, and the text fields pass an empty string. Each control then takes one line, written in tab order. Qt's default focus chain follows the order children are created, so the explicit `setTabOrder` chain is redundant once creation order is tab order. I considered keeping the pair table and adding geometry columns to it, but that loses the concrete types the members need. A template keeps them typed without casts. The `setAutoDefault(false)` calls also go. Outside a `QDialog`, a push button's auto-default is already off, and this form is a plain `QWidget`, but I should still confirm the window is never hosted in a dialog. The fixed size moves up next to the controls it frames. Label4's word wrap and top-left alignment stay.

The caption constants only serve this file, so they move from static class members into the anonymous namespace. The font loop becomes a single `std::initializer_list<QWidget*>` over the three labels and the check box.

Several changes elsewhere follow from this. The message-box and file-dialog helpers now use capitalised names, `ErrorLine`, `Critical` and `GetOpenFileName`. The file dialog is now a static call, so `Command3_Click` calls `FileDialog::GetOpenFileName` directly. I drop its catch-all: neither the stubbed answer nor `QFileDialog` throws, and swallowing everything would hide real faults. The constructor loses its default `Environment`, so `main` passes `Environment::Current()` explicitly, and every test that builds a window has to pass one too. I need to sweep the tests for the old lower-case helper names and for `SetFileSystem`.

Tests should pin down several things. Each control keeps its object name, caption and pixel geometry. Tab moves focus Text1, Command3, Text2, Text3, Check1, Command1, Command2. A run whose first temporary name is already occupied leaves `TempPath` equal to the name the run took. A run that fails before choosing a name leaves it unchanged. The browse button still fills Text1 from a stubbed file name and does nothing on an empty answer.